The C++ sources are not formatted consistently. In some classes the access specifiers sit flush with the class keyword, and in others they are indented. Many one-line loops put their body on the same line as the `for`, while elsewhere the body gets its own line. Trailing comments are aligned to different columns. Some include blocks are out of alphabetical order. A few lines are wrapped where they would fit, and others run past the line limit.

I want the whole tree, including the script runner for the panel simulator, to follow one formatting style. Diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In the script runner, the classes `Output`, `Runner`, `VirtualRunner` and `RealtimeRunner` put `public:`, `protected:` and `private:` at column zero. The tests elsewhere, such as the `EventQueues` and `LinkTask` fixtures, use the same flush style. The standard-library includes list `<algorithm>` after `<cstdio>`, which breaks the alphabetical order the rest of the block keeps. Two loops put their body on the same line as the `for`: the one that prints each visible text line through `output.line` in the Texts step, and the one that builds the `want` hex string before failing with "the panel did not send". The `serialDriver` initialiser breaks after `serialStop`, even though `serialClose` would still fit on the first line.

The cause is not a bug. Formatting has been done by hand, so each file drifts a little differently. Fixing only this file by hand would not stop the drift. The better course is to settle one style for the whole project, apply it mechanically everywhere in one pass, and keep later edits to that style. That is why the same kinds of changes appear across the kernel, link, graphics, text-generator and test sources together. The rules are: access specifiers indented by two, loop bodies always on their own line, trailing comments aligned within each block, includes sorted, and lines packed up to the column limit.

In this file, the result is the following. `<algorithm>` moves to the top of the C++ include group. Every access specifier gets a two-space indent. The two loops split so their bodies sit on the next line. The `serialDriver` initialiser is re-wrapped so only `serialIsOpen` falls onto the continuation line. Nothing else moves.

The main risk with a pass like this is that a reflow changes meaning. Splitting a single-statement loop body onto its own line without braces does not change what runs. Moving `<algorithm>` ahead of `<atomic>` cannot change anything, because these are standard headers with no order dependence. The re-wrapped `constexpr` aggregate keeps the same five members in the same order, so the driver table stays identical. I should still check that no project header in a re-sorted block depends on being included after another, as in the link code where `dis.h` now follows `buffers.h`.

The only test needed is that nothing changes. The unit tests and the script runs should produce the same results before and after the pass, in both the virtual-time and real-time modes. A formatter check should also pass cleanly over the tree. A second formatting run should then leave every file untouched, which confirms the style configuration is stable.